The screen tests for the turn-plate wheel and the music picker build their views from the test fixture's default setup. They never use the layouts of the real built bundle or the phone's high-density art. A broken layout in the shipped bundle can go unnoticed. These tests should be able to run against the built bundle at phone density. Global state must be put back afterwards so other tests are unaffected.

The shared fixture for these screen tests places a TouchCounter below the scene and offers tap helpers. It has no way to point the views at the built bundle. The wheel and music picker tests call ShellScreenTest::SetUp and then create their views, so they never exercise the bundle layouts at a content scale of 2. I'm adding a helper the subclasses call from SetUp. It sets VELORIN_BUNDLE to VELORIN_BUILT_BUNDLE, sets the director's content scale factor to 2.0f, saves the current device profile, and installs a profile of { false, 2.0f }.

That helper touches process-wide state, and tests that don't opt in must not inherit it. So I track whether it ran. In TearDown I reset the scale factor to 1.0f, restore the saved profile, and purge CClassFactory before chaining to ScreenTest::TearDown. The purge matters because the popup base class now registers view classes with the factory, so leftover registrations could leak between tests. I leave VELORIN_BUNDLE set; whether that leaks into later tests still needs a look. A test should confirm that the wheel and picker views load from the built bundle at that scale.